Failures inside a user's action are caught and sent to the window frontend's status bar with a raw "red" colour string. The status line now belongs to the application and its observers, so a failed action should report there as a typed failure, without going through the frontend.

Today `guarded` takes an `app::Frontend&`, runs the action, and on a `std::exception` writes `what()` to `std::cerr` and calls `frontend.status_message(e.what(), "red")`. The application is being reworked so that status text is owned by `Application` and passed to observers as text plus an optional `StatusKind`. The test double now implements `statusChanged` in place of `status_message`, and `SheetStore` already calls `m_app.showStatus(..., StatusKind::Working)`. So the colour-string call is out of step with the new model. It probably stops compiling once the frontend loses that method.

I'll have `guarded` take `app::Application&` and call `showStatus(e.what(), app::StatusKind::Failure)`. That way the failure reaches whatever observer is attached, or nothing in batch mode, without the helper knowing about the frontend. I'll keep the write to standard error. The include switches from the frontend header to the application header, and every caller of `guarded` needs to pass the application rather than its frontend. A test should check that a throwing action gives one failure-kind status carrying the exception text, and that nothing escapes the helper.